When the row resampler shrinks an image a lot vertically, each output row sums many source rows, so the weighted sums no longer fit in 16 bits. The column pass then accumulates every source row straight into 32-bit sums. This is noticeably slower than the narrow 16-bit path used for milder ratios, even though each individual weight is small. Large vertical reductions, such as thumbnails of tall images, should run faster on processors with AVX2. The output must stay byte-for-byte identical to what the current code produces, for both row orders and for any width.

Right now `PushRow` looks up a per-tap slot through `Slot32`. If the plan has `fits32` set, it multiply-adds each incoming row into a `uint32_t` accumulator of `m_rowBytes` words. Otherwise it uses the `Wide` slots. The tap's last contribution finishes the row and emits it. When a plan clears `sums16`, at least one tap's total no longer fits in 16 bits, and every row costs a full 32-bit multiply-add. The weights themselves are often tiny, though. If no weight goes above `kNarrowWeights / 4`, several rows fit into a 16-bit sum before it can exceed 257 × 255. So I can add rows in 16 bits and only occasionally widen into the 32-bit sum. Each flush is one cheap widening add, and the narrow multiply-adds touch half the memory.

I decide where the flushes go when the plan is built, not while rows arrive. After the contributions are laid out, I walk each tap's rows in arrival order. That order is descending `k` when `m_topFirst` is set, because there the tap's last row is `k == 0`. For each contribution belonging to that tap in `p.start[row]..p.start[row+1]`, I keep a running weight. When adding the next weight would push it past `kNarrowWeights`, I mark that contribution `flush` and reset the count. The last contribution is skipped because it goes straight into the finishing step. Zero-weight contributions are skipped too, since `PushRow` drops non-last zero weights anyway. Doing this once per plan keeps the per-row path to a flag check. `Contribution` gets a `flush` field, and the existing constructor call passes false.

The narrow sums live in the same slot, behind the 32-bit words. `SlotWords` returns `m_rowBytes + (m_rowBytes + 1) / 2` for split plans, which rounds up for odd widths. Both the resize in `Begin` and the `emplace_back` in `Slot32` have to use it. Otherwise the `uint16_t` view at `acc32 + m_rowBytes` would run off the end.

Each tap now needs to track two sums, so I turn `m_started` into a small bit set: 1 means the 32-bit sum holds rows, 2 means the 16-bit sum does. `Slot32` must stop forcing the value to 1 on every call, or it would erase bit 2. It now sets 1 only on first use. The split branch clears it back to 0 when the slot is fresh. A marked flush widens only when bit 2 is set, which also covers a flush on a tap whose narrow sum is still empty. It passes bit 1 as `started` to `FlushNarrow` and leaves the state at 1. The next `MulAddNarrow` then starts the narrow sum from zero if bit 2 is clear. At the end, `FinishSplit` receives whichever pointers hold data, adds the last row, divides, and the slot is released and the row emitted as before.

I gate this with `SplitSums`. It requires sums that overflow 16 bits, a `maxWeight` no larger than a quarter of `kNarrowWeights`, `fits32`, `vectorDivide`, and AVX2, and it is always false off x86. The quarter cap guarantees at least a few rows per narrow sum; below that, flushing would eat the gain. Requiring `vectorDivide` lets the finish step reuse the existing double-reciprocal divide, with the 32-bit sums added in. The plan has to record `maxWeight` in `CloseTap` for this check.

A test should compare split output byte-for-byte against the plain 32-bit path. It should cover several large reduction ratios in both row orders and widths that are odd or not a multiple of 8, so the scalar tails and the `SlotWords` rounding are exercised. It should also cover slots reused across taps, taps with zero weights, and a plan whose weights fall just inside and just outside the cap.